When the time-recording data module is pointed at a dataset it may only read, inserting a Zeiten row does not give a clear, user-facing refusal. This happens with a PostgreSQL role that has only SELECT on zeiten, or with a SQLite file whose permissions are read-only. The user should see the German message "Zeiten: Eine Datenmenge, die nur zum Lesen ist, kann nicht geändert werden". Nothing must be stored, and the module must stay usable afterwards, so a following select still works. Both database engines should behave the same, and the behaviour should be covered by a test.

Right now the test suite checks that a refused row (an arrival with a bad reason) stores nothing and that the module keeps working afterwards. It never checks what happens when the dataset itself cannot be written. On a read-only target, the insert probably surfaces a raw driver error, or a generic one, instead of the read-only message. The error path in the module needs a look, so that a permission failure on insert maps to "Zeiten: Eine Datenmenge, die nur zum Lesen ist, kann nicht geändert werden" for both engines. Exactly how the driver reports it (a SQLite readonly code, a PostgreSQL insufficient-privilege error) still needs checking.

For the test, I build a read-only setup per engine rather than mocking. For PostgreSQL I create a login role with a random hex suffix from QRandomGenerator, so parallel or leftover runs don't collide. I grant it select on zeiten only, rewrite the connection URL's user name with QUrl, and use that role's password in the ini written by TestSupport::writeIni. For SQLite I chmod the database file to read-only for owner, group and other. That check means nothing as root, because root can still write the file, so I skip when geteuid() is 0.

The test asserts the exact message via failureOf. It then runs OpenSelect on zeiten and expects RecordCount of 0, which shows both that nothing was stored and that the module still answers. The TData object lives in its own scope so its connection closes before cleanup. Only then do I run drop owned by and drop role, since PostgreSQL won't drop a role that still holds grants. The new slot also has to be declared among the private slots, next to refusedRowStoresNothing.